An agent can be started on a task whose hand-out is still waiting in the task write queue. If the process ends and that write is lost, for example to a full disk that only this write discovers, the dispatch is made a second time. The agent should not start until the task's hand-out is stored on disk.

Today awaitDispatch settles the dispatch as soon as the starting checkpoint is in. The task's hand-out goes through persistTask, and that write may still sit in m_pending, be on its way, or be kept after a failure. The persistence interface only reports tasksAwaitSaving, which is a global flag, so a caller cannot wait on one task. I am adding a per-task callback to the interface that fires once every copy stored so far is written. It fires at once when nothing waits, and at once on a client node, which stores nothing.

The queue has to check both its own pending list and RetryingTaskDatabase. The database needs isTaskStored and a taskStored signal, and it should emit only when the newest write settled and nothing is kept. The coordinator skips the wait for resumed runs and for tasks that left In Progress. The test doubles need an immediate implementation. Tests should pin three things: a queued write blocks settling, settling comes once the write lands, and a client node settles at once.